Pairing rules for GS1 data, such as (10) needing (01), (02), (03), (8006) or (8026), are judged one symbol at a time. A label whose lot is in one symbol and whose GTIN is in another is therefore refused, even though the label as a whole is sound. These rules should be judged over everything the label's symbols carry, including the GTIN that a JAN, EAN or UPC symbol stands for. Each symbol on its own should still be checked for syntax, check digits and repeats.

Today the per-symbol check, CheckGs1ElementString, returns only an optional Gs1Fault. The descriptor's gs1Fault hook has the same shape. Inside, CheckGs1Pairing first runs RepeatFault and then the pairing rules over that one symbol's elements. Because only a verdict comes back, nothing that knows about the whole label can gather the elements of several symbols and judge pairing across them. So I will have the check hand back the whole Gs1Reading: the parsed elements plus any fault. The descriptor hook becomes gs1Reading and documents that a JAN, EAN or UPC symbol carries a GTIN, (01). Callers that only want the verdict take .fault. Pairing becomes its own step over a collected element list. Repeats move into CheckGs1Repeats, which still belongs to the symbol. Pairing then works over each identifier once, in first-seen order, so a repeated identifier costs nothing more.

While I am in the reader, I will stop searching for the next FNC1 afresh for every fixed-length field and reuse the found position until i passes it. The tests for this file only need to read .fault. Their cases still hold for the symbol-level check: the same data repeated is sound, and an empty string is refused with "there is no GS1 data". The syntax-table tests need a helper that runs both the symbol check and the pairing, so that the "(10) needs (01)…" message is still pinned in both languages. The callers that collect a label's symbols, and how each of them joins the readings, still need a look.